Creating and dropping interpreter values costs too much, because every value's allocation and release goes through an out-of-line call into the value pool. Code that makes many objects, such as `new` in a loop, pays that cost each time. Value allocation should be cheaper, with unchanged behaviour: a failed allocation still throws std::bad_alloc.

Today KvBaseObject declares its class-specific operator new and sized operator delete in the header, but their bodies are in the source file. New asks valuePool() for a block and throws std::bad_alloc on null. Delete hands the block and its size back to the pool. Each creation and destruction therefore costs a call the compiler cannot see through. That matters now because the constructor path is being made lighter: KvObjLocalObject's constructor and constructorSlot, setInstanceClass and kvRemoveCandidate are all becoming inline.

I'll move both bodies into the class definition unchanged and drop them from the source file. The header then needs <new> for std::bad_alloc and objects/value_pool.h for valuePool(). I need to check that value_pool.h does not include base_object.h back. The placement new stays as it is. Tests should pin down that values still come from and return to the pool with the right size, and that an allocation failure still throws std::bad_alloc, which only the program entry converts.